Cancelling a long Monte Carlo run does not take effect for models that draw fewer normals per call than a full block. A single very long path drawn in small pieces never checks for a stop. Stopping should respond within a bounded amount of work, whatever the draw size.

Right now StreamDraw's operator() checks for a stop only when a call asks for exactly kDrawBlock normals. It counts those calls in full_blocks_ and calls check_stop every kStopCheckBlocks of them. I want Heston's for_each_step to draw one pair at a time, so the next pair's transforms overlap the dependent variance chain with its square root. Once it does, n is 2 and never equals kDrawBlock, so a path of 10^12 steps could not be stopped at all. Any model that draws short pieces has the same gap.

Counting whole blocks is the wrong measure. I will count normals instead. I add n to a running total and call check_stop once it reaches a fixed threshold, 8192, then reset the total. That equals the old 64 blocks only if kDrawBlock is 128, which I should confirm. With this, how often we check depends on work done, not on call size.

Edge cases: a call larger than the remainder overshoots the threshold a little, which is harmless. Short units that never reach the threshold never check, so their cost is unchanged.

A test should draw a long path in pairs with a stop already requested, and assert that it stops within about 8192 normals.